Saving a batch of edited rows is slower than it should be. Every row's update builds its statement's shape name, looks it up, and binds through a fresh list, even when row after row changes the same columns. The batch save should get cheaper for that common case. Each row must still write only its own changed columns and match its own old values, even when consecutive rows change different columns.

Right now TableWriter::update computes the changed columns, then the match columns, and collects every bind value into a QVariantList. It then calls prepared() with a name from shapeOf, which builds the SQL only the first time, and finishes with bindAll. In a batch where every row changes the same column, all of that lookup and list work repeats for nothing. I plan to keep the last update's changed columns, match columns and a pointer to its statement on the writer. The pointer is safe because statements_ owns the statements through shared_ptr. When the next row's changed set is equal, I reset that statement and bind straight into it, one parameter at a time. I'd rather skip the shapeOf name here than speed up the hash lookup, because a plain vector comparison is cheaper than building a string. With the direct binds, I need a parameter-count check that throws DbError with ParameterCount, as bindAll probably did.

The risk is reusing a stale shape. The match set comes from matchColumns(changed), so keying on changed alone should be enough, but I keep match in the cache rather than recompute it. A test should run a batch whose rows alternate changed columns, including a row that changes a second column later. It should check in raw SQL that each row got exactly its own edits.